The comment on FileCreateUnnamed overstates the guarantee. It says a process that ends at any point leaves nothing in the folder, but that holds only with O_TMPFILE. On the fallback path there is a short window in which a crash leaves a named file behind. The comment should state the real guarantee so callers don't rely on one that doesn't exist.

The header comment describes two paths. One uses O_TMPFILE where the file system supports it. The other makes a file under a new unique name with mode 0600 and removes that name before returning. The comment then claims, for both paths, that a process ending at any point leaves nothing in the folder. On the fallback path that is false: if the process dies after the file is made but before its name is removed, the named file stays. Only the O_TMPFILE path gives the unconditional guarantee.

I am fixing only the documentation. I will tie the "leaves nothing" promise to O_TMPFILE and say in a parenthesis that without it the one exception is a process ending between the make and the name removal. The rest stays as it is: the file goes when its last handle closes, no lock is taken, and the result and error convention (9 when the descriptor cannot be registered) are unchanged. Callers that assumed no leftovers may be worth checking, and a test could at least confirm the fallback path leaves no name after a normal return.